The study tests run every command with the quiet flag in front, but merge has no quiet option and prints no warnings. Any merge case in these tests therefore fails on an option merge rejects, not on the fault it is meant to check. For example, the "being written by another liftsim" check on x.csv never reaches merge. The tests should run merge without the flag so they check what they claim to.

Two tests build their command lines as Args{"-q"} plus the case. The first is the refused-before-any-case test, which expects status 2, empty stdout and a named fault. The second is the one-writer test, which expects status 1 and "x.csv is being written by another liftsim". merge does not take that flag and has nothing to silence. So when a merge case carries "-q", the run is probably stopped as a usage error before merge looks at its inputs or output. In the one-writer loop that gives the wrong status and message for the merge entry. In the refusal table the status may still be 2 while the message does not match, or the test passes for the wrong reason.

I don't want to drop "-q" everywhere, because the other commands do warn and the tests want quiet stderr. I also don't want to special-case merge inside each loop. A small helper in this file does the job: it returns the args unchanged when args[0] is "merge" and otherwise puts "-q" in front. Both loops then call it. It looks only at the first element, which is always the subcommand or an option in these cases. The tests that follow already pin the behaviour: with the flag gone, the merge entries must show the real refusal text and the status-1 writer conflict on x.csv.